The datum conversion can only be run on the window's own fields: integer degrees, minutes, seconds and hundredths plus an east flag and an altitude. The batch converter also has to take rows that give the Madrid longitude and the latitude directly as angles, with altitude optional. Those rows need the same shift formula and the same output texts and hemisphere as the window. Right now there is no way to apply the shift to an arbitrary position, or to format an arbitrary Greenwich position, without first forcing it into the window's integer fields. The window's results must not change.

Today `ConvertirDatum` does three jobs in one body. It composes λ and φ from the degree, minute, second and hundredth fields with `Grados`, signs λ from `alEste` and takes h from `altitud`. It then applies the published shift, building `deltaLambda` and `deltaPhi` from the `Lon*`/`Lat*` constants and `SegundosPorGrado`. Last, it picks the hemisphere from the sign of the shifted λ, flips λ when it is west, and writes both angles through `Escribir` with the given separador. A caller holding decimal angles cannot enter in the middle of that.

I'll split the body at those two seams. One step goes from the fields to a Madrid position (λ, φ, h). One goes from a Madrid position to a Greenwich position (λ, φ). One goes from a Greenwich position to the texts. `ConvertirDatum` then becomes the chain of the three. The code offers another route: give the batch its own copy of the formula for double inputs. I'd rather not, because the results depend on the exact order of the floating-point operations, and two copies can drift apart. A second rejected route is rounding batch angles back into integer fields, which would lose precision. Moving each expression unchanged keeps the window's output bit for bit. Only `lambdaG` stays mutable, because the formatting step still negates it for the west hemisphere.

The edge cases differ per stage, and the header comments should say so. The shift alone is pure arithmetic, so it takes any double, and infinities and NaN pass through. The formatting step is where bounds matter. It should state that it needs finite values below 2.5e9 degrees, which any composed record gives. Batch input from angle columns will have to be checked against that before formatting. h becomes a double through a `static_cast` of `altitud`. The whole chain is still defined for every 32-bit input, as before.

The header needs the two position structs and the three new declarations with those contracts. The batch code can then use them for its angle form. The test should pin down that a row in the window's form, put through the batch, gives exactly the texts `ConvertirDatum` gives for the same fields. That should hold for hand-picked cases: defaults, Madrid, east, seconds reaching the minute, large altitude, and extreme 32-bit values. It should also hold over many random rows with either separator.